A title track that is an Ogg file holding two multiplexed Vorbis streams with different sample rates, 11025 Hz and 192 kHz, has no hostile-start coverage. The game should still start with such a track and report plainly that it couldn't load the music, not crash, hang or misbehave. This needs a regression case.

The hostile-start suite already builds broken or unusual title.ogg files from test::VorbisSetup and test::VorbisStream, and checks how startup handles each. The nearby case chains short 8 kHz streams one after another. Nothing yet interleaves two logical streams. That layout is worth covering because the decoder quietly plays only the first stream and plays it well, so a bad outcome would not come from the decoder. It would have to come from how the game treats the file. Two very different rates, 11025 Hz against 192000 Hz, make any mixing up of the streams' parameters hard to miss.

I'll add a writer, TrackOfMultiplexedStreams, that wraps both streams in test::Multiplexed with one shared setup. Each stream gets its own serial (1 and 2) and 100 packets. I'll register it as MusicOfMultiplexedStreams. It expects no particular sound-system message, probably meaning the audio device itself comes up fine, and it expects "Couldn't load music". So the test pins down that startup survives and the music load is refused cleanly. Whatever rejects this file lives elsewhere and still needs checking so that this expectation holds.